On the Budget Items page, the item total only updates when an item is clicked. If the current item changes through the arrow keys or because a different kind of items is shown, the total keeps the old item's figure. That makes the total wrong for the item on screen. The total should always follow whichever item is current, however it became current.

Today the item-total label is recomputed from the click handling, and probably from the frequency combo's own change, but not when the current row moves otherwise. The test even pins the stale behaviour: after pressing Down from Bonus to Wage the total stays at "$41.67". I'd rather recompute it where the page already reacts to any change of current item. ItemsPage::showNotesAndCategory already refreshes the category display and the notes for the current row, so calling cb_item_total_freqChange at its top covers key navigation, switching the rg_items radio, filtering and anything else that runs through it. Doing it there, and not in each caller, avoids missing a path. I need to check that the total handler copes with an empty items table, because showNotesAndCategory runs then too.

In the test I rename the case to itemTotalFollowsTheCurrentItem. After Down onto Wage the total should be "$1,000.00", since Wage is 1000 a month. After switching to the second kind, the first expense item becomes current. Its total should equal Format::currency of Frequency::convert from its amount and freq to Monthly, and its catid should be "E". The test needs the Frequency and Format headers for that.